FtpGetFile waits indefinitely when a server stops sending reply lines or data, so a stalled transfer can hang the caller forever. Each wait should end after a bounded idle period, with the default kept long and a way to choose a different value.

Today FtpGetFile is a free function whose only inputs are host, port, remote and local file, user and password. There is no parameter for time, so every read of a reply line or of data waits as long as the socket lets it. A server that goes quiet mid-transfer leaves the caller stuck. I want to wrap the logic in an FtpClient class that takes a timeout in milliseconds, defaulting to 300000, and keep FtpGetFile as the same contract. I prefer that to adding another argument to the free function, which already has six strings. A wait that runs out should count as reply code 0, so the existing code checks fail the transfer instead of hanging. I also want to expose the anonymous password builder, with "127.0.0.1" as the fallback when the machine has no host name.

The timeout is per wait, not for the whole transfer. A slow but steady download must keep going as long as bytes keep arriving. FtpGetFile should probably just build a default FtpClient and call GetFile. The .cpp needs a poll or select around each read. Tests should cover two things. A fake server that never replies must make GetFile return false within roughly the timeout. A server that trickles data must still succeed. A test should also pin down that AnonymousPassword starts with "anonymous@".